Instance slots mishandle data folders that other users may write, and file systems that show every file with one owner. Today a lock file counts as the user's own only if its owner is this user, so on FAT, CIFS with uid= or squashing NFS every slot can look taken. A start may also leave behind lock files it made but never used. A data folder that others may write, or an "instance-N" entry that is a link or another user's folder, is still used. Wanted: those folders are refused or passed over, the start says which entry it passed over and why, and no stray lock files remain.

Right now AcquireInstanceSlot treats a lock file as usable only if it is a regular file whose owner equals geteuid and which has one name. A link, another user's file or a second name is counted as taken and recorded for passedOverLockFile, with one message from NotOwnLockFileText. This has three weak spots. The owner test fails on file systems that show all files as one fixed owner. A file the start creates itself with O_EXCL is checked as though it already existed. And the slot's "instance-N" folder is never checked at all.

I plan to compare owners against userDataOwner through shownOwner, not geteuid. A lock file the start creates itself counts as its own; the old test then applies only to a name that was already there. A second name becomes its own outcome, because it needs different wording from another user's file. For that reason I am adding passedOverText, which carries the message the start shows, so callers stop building it from the path alone. Lock files are made 0600. When the start takes no slot, it removes the files it made, but only while the name still points to the same inode. The data folder's ruling from CheckUserDataFolder becomes one more reason to take no slot. I am adding slotFolderUsable so the crash-copy settling can skip a slot folder that exists but is not a private folder of the user's own. I prefer one predicate that both places share over a second, slightly different check.

Tests should cover a fixed-owner view through fileOwnerView: the user's own lock file must be usable there. They should also cover a second-name lock file, which is passed over with its own text. An "instance-N" that is a link or a folder others may write must be skipped and reported. A refused data folder must yield -1, and a failed start must leave no lock file it made.